Batches that only apply nearest-neighbour resizes to 16-bit grayscale images (default mode or "I;16B") are never run on the GPU today. The GPU batch path only handles 8-bit images, so these batches fall back to the host. They should run on the GPU with the 16-bit samples kept exact. Batches that are too large should still be refused with a clear reason.

Right now `execute_admitted` calls `gpu.upload_standard_image(set, source)` without conditions and reads the result back with `gpu.readback_to_image(w, h, staging)`. The comment there says these batches are 8-bit, and the logs hard-code native_luma16=false. That fits only because `preflight_batch` never lets a Luma16 batch through to this point. I'm making preflight call a new `luma16_nearest_preflight` first. It admits Luma16 sources whose ops are all nearest resizes (filter 0), with no mode or "I;16B", and it sizes capacity from the largest intermediate. For the test case of 40x3 to 100x7 to 2x2 that capacity is 700. Once that is in, a Luma16 image can reach the upload and readback steps, and the 8-bit calls would mangle it.

I don't want Luma16 branches spread across the batch executor, so I'm keeping the choice in the new header. `upload_batch_source(gpu, set, source, mode)` and `readback_batch_result(gpu, w, h, staging, source, mode)` pick the packing. They fall through to the standard upload and readback for everything else. readback needs `source` and `mode` so it can rebuild an ImageLuma16 with the right layout. The resample passes in between are probably fine as they are for nearest sampling on packed words, but I still need to check that. Tests should pin down the admission rules: a filtered resize, mode "L" and a Luma8 source are all not admitted, and 5000x5000 is refused with "unsafe primary image dimensions".